Right-to-left paragraphs (Hebrew, Arabic) are laid out as though they were left-to-right. Their rows do not start at the right edge of the wrap width, and trailing spaces end up on the wrong side. The problem is worst in long paragraphs that are split into pieces. A piece whose text holds only Latin words loses the direction of the paragraph it belongs to. A paragraph's direction should come from its first strong character and should hold across the whole paragraph, every piece included.

Today the document's paragraph source receives only byte bounds and a character offset. It hands the text to layout_paragraph, which chooses a direction on its own (UBIDI_DEFAULT_LTR in the bidi pass) from whatever text it is given. That works for a whole paragraph. It fails for a piece of a long paragraph, because the piece sees only its own slice: a slice of Latin words inside a Hebrew paragraph gets laid out left to right. The direction has to be decided by whoever knows the whole paragraph, probably the galley, and then passed down. So layout on this source gains a gui::BaseDirection parameter and forwards it to layout_paragraph. Inside layout_paragraph, Auto still resolves from the text's first strong character.

The cache is the subtle part. The key here is content_hash over the text and styles only, so the same bytes laid out as Rtl and as Ltr would collide. The fix is to mix the direction into the key, which I do by hashing the enum on top of content_hash. The alternative is changing content_hash itself, but other callers probably rely on it as a pure content signature, so I leave it alone.

The other ParagraphSource implementations need the same new signature, including the test's CountingSource. One test should check that a piece from the middle of an RTL paragraph reports rtl and that its rows end at the wrap width. It should also check that inserting a Latin letter at the front of that paragraph turns it back to LTR once the next frame runs.